When a versioned bundle fails validation inside one of its versions, the reported failure location is wrong. It points at the bundle root instead of the specific version directory under Versions/. That makes the problem hard to find. Also, an empty location should never be reported as a nested code failure.

Right now validate_version builds a code_place whose location is just v->location, the bundle's own path. So each version is validated with the root's location and no mention of Versions or the version name. Any nested failure that note_nested_failure records then names the bundle itself, not the version that actually failed. The fix is to build the location as the bundle path joined with "Versions" and then the version name. I use joined_path twice, since that helper already exists, rather than formatting a string by hand. I free both strings once validate_at returns. If either allocation fails, I set version_status to errSecAllocate instead of validating with a NULL location.

Separately, note_nested_failure checks only the problem, problem->what and depth before filling problem->path. A nested validation can still carry an empty location, and recording "nested code invalid" with an empty path is useless. So it should also return early when v->location[0] is '\0'. I should still check whether other callers rely on the old root location.

Tests should pin down two things. A broken version reports its path under Versions/<name>. An empty location produces no nested-failure note.